The export module reports a failed query in several places, and each place builds the same "Error : N Descripción : …" message under the title "Error" by hand. They do not all show it through the same message routine. Every one of them should produce the identical report through a single path, so the wording and presentation cannot drift apart.

In this file, `informa` shows a message only when `numero` is non-zero. It builds "Error : " + number + " Descripción : " + description + " " and passes it to `ModGen01::Mensaje_Info`, using a file-level `Titulo` constant set to "Error". Other places repeat that concatenation too. `frm463::Existe` goes through `Mensaje_Info`, `frm463::Retira` calls `ui::MsgBox` directly, and `ModuloExp::Muestra_Error_Consulta` already formats the same text from a `db::DbError`. That existing helper is the obvious single path. But `informa` receives a bare number and description, not a `DbError`. So I'll give `Muestra_Error_Consulta` an overload taking `(int, const QString&)`, declare it in the header, and have the `DbError` version forward to it.

After that, `informa` keeps its non-zero guard and delegates. `Titulo` then has no users and goes away, and the `ModGen01.h` includes in the two form files are no longer needed. Whether this unit still needs `ModGen01` for anything else still needs a look. A test should check two things: a non-zero number produces exactly the helper's text and "Error" title with an Information icon, and zero produces no message.